Bootstrapping a device from the model selector blocks the window with no feedback. It never checks that the boot image is the one this release ships before sending it to the instrument. Separately, when a running instrument reports a device type this release has no firmware for, the operator is still asked whether to downgrade, as if an update were possible. The bootstrap should run under a busy "Please Wait" dialog with its progress lines on the panel, refusing a boot image that doesn't match the release. An unknown operational type should get a plain explanation and no offer at all.

Today `bootstrapAs` calls `rzConfigNetBootstrapDevice` or `rzConfigUSBBootstrapDevice`, reads the serial from flash, and closes the handle, all inline on the GUI thread. Nothing is shown while the instrument boots, and nothing checks `bootImagePath()` before it goes to the device. The firmware writer already checks images before writing, and it now does this through a shared checker that can probably also verify against the release's checksums. The bootstrap should get the same protection.

I'll move the bootstrap into its own worker thread, `BootstrapThread`, constructed with the device type. It does the Net/USB branching, probably runs the image check first, and exposes `succeeded()` and `serialNumber()`. `bootstrapAs` then shows a `PLProgressDialog` ("Bootstrapping Device\nPlease Wait..."), connects the worker's `addLine` to the panel, and runs it through `WorkerRunner::run` like the other workers, so the event loop keeps turning. It hides the dialog afterwards, copies the serial, and sets `NeedsRestore` only on success. I'd rather reuse the existing runner and dialog pattern than add a special-case event loop here. The serial is copied whether or not the bootstrap succeeded, so the worker has to leave it meaningful on failure. I also need to make sure the handle is still closed when bootstrap or the serial read fails.

In `reportOperational`, an unknown type currently falls into `giveVerdict`, which asks a downgrade question. I'll check `isKnownDeviceType` after printing the found lines, then print "This release has no firmware for this device type." and return. Tests should pin down a few things: a reported type of 7 gets zero questions, that exact message, and no enabled buttons. A mismatched boot image must be refused. The bootstrap must actually run while the busy dialog is visible.